tresslow-sim accepts any number for a slider option as long as it falls within the slider's range. A value such as `--wind 0.055` or `--thickness 2.35` lies between a slider's ends but is not a value the slider can take, because it falls between two of its steps. The simulator then runs a state that the panel itself could never produce. Such values should be refused with a one-line error that names the step size and the starting point. Values that are whole steps should still be accepted, including ones like 0.0500000007 that come from a float written out in decimal.

For each slider option, `inRange` currently returns a reader that parses the text through `readNumber`. It asks for a whole number when the field is integral, then compares the value with `slider.minimum` and `slider.maximum`. If the value is outside, the error becomes "<name> must lie between %g and %g, not <quoted text>". Otherwise the value is cast into the optional field. Nothing checks `slider.step`, so values between steps pass. The header comment of the options file says only that values are checked against the slider's range, and the behaviour matches that wording.

I want one helper that answers "why can this slider not hold this value", with an empty string meaning it can. It checks the range first with the same message as before, so `--wind 0.3` still reports "must lie between". It then counts steps as (value − minimum) / step and refuses the value when that count sits more than a tolerance away from its nearest integer. The message reads " must be a whole number of steps of %g from %g, not ". With a step of 0.01 and a minimum of 0 this gives "steps of 0.01 from 0,", which is what a test can look for. Keeping the reason text separate from the name and the quoted text means the caller still builds one line in the same shape. I rename `inRange` to `onSlider` because the check is no longer only about range, and update the seven option entries to match.

The tolerance is the tricky part. Values written in decimal, or copied from a float dump, do not land exactly on a step: (2.3 − 0.5)/0.1 is not exactly 18 in binary, and 0.0500000007 is a float's value printed in full. Comparing exactly would reject values that are legitimate. I pick 1e-4 of a step. That is far above decimal or float rounding, and far below the half-step offset of a real in-between value such as 0.055 or 2.35. For int fields the check still runs; it does no harm, though whether every int slider's step and minimum make all whole numbers valid probably deserves a look. I use std::fabs and std::round, so `<cmath>` may need including.

The header comment should now say that values must be within range and a whole number of steps from the minimum. Tests should check that `--wind 0.055` and `--thickness 2.35` fail with the steps message, naming 0.01 from 0 and 0.1 from 0.5. They should also check that `--wind 0.05 --thickness 2.3 --damping 0.0500000007` exits with status 0, and that the existing range failure still reads "must lie between".